A script can grow one thread's stack to an unbounded amount of text. The slot count is capped, but each slot may hold a long string, and arithmetic on strings, forks and host pushes can multiply that without limit. The engine should refuse stack changes that would push a thread's total stack text past a fixed cap, so a script cannot exhaust memory. Long-string work should also use up the step's instruction budget.

Right now ScriptStackPush and ScriptStackPop call push_back and pop_back on the thread's stack directly. The interpreter does the same for Push and opPop, and it writes into slots in place for opNot, for arithmetic and for ParamSet. The limits are kScriptStackLimit on the slot count and kScriptStringLimit on a single string, so the total string size per thread is unchecked. I'll add a running count of string characters to scriptThread. Every stack change then goes through three helpers. Push checks both limits before appending. Pop subtracts the popped string's size. Store swaps the old slot's size for the new one. Keeping the total as a running count avoids rescanning the stack on every instruction. Routing every writer through these helpers is what keeps the count true: one direct write anywhere would throw it off.

On edge cases, the comparisons subtract from the limit instead of adding, because textBytes never exceeds the limit and so nothing can overflow. Fork has to copy textBytes along with the stack. The event raise has to check room for both of its values before pushing, so a half-done push cannot unbalance the later pops. ScriptStackPush ignores a refused push. Tests should check that textBytes matches the real sum after push, pop, store and fork, and that a push or store over the cap fails and leaves the stack unchanged.